Applying a chain of peaking EQ sections to a long signal is slower than it needs to be, because the signal is walked once for every section. The output should stay the same (each section's gain and coefficients honoured, only the first n samples touched), but produced faster, and without losing precision as sections pile up.

Today RunPeakingSections clamps n to the signal length and then calls RecursiveFilter once per PeakingSection. It passes the three b and three a coefficients and the section gain, and filters the signal in place. With many sections, that is one full sweep of the buffer per section. The intermediate results also go back into the float buffer between sections. I want a single pass where each sample runs through every biquad before moving on. Each stage keeps transposed direct form II state in double, and the result is written back once as float.

A per-sample cascade is simpler and cheaper than making RecursiveFilter handle multiple sections. I fold the gain into b0..b2, which is equivalent because each section is linear. I use only a[1] and a[2], so I still need to check that BuildPeakingSections normalises a[0] to 1, or at least that RecursiveFilter treats it that way. With no sections I return early and leave the signal as it is, as the old empty loop did. A negative n or an oversized n is still clamped. A test should compare the new output with the old per-section result for several sections, including an impulse response. It should also check that samples past n are unchanged and that an empty section list is a no-op.